Opening a picture file from the begin screen reads and decodes the file in a way that can block the main thread, so a large or hostile file freezes the screen with no feedback. While such a file is read, the screen should stay responsive. It should show its busy indicator and disable the choose-image button. When the read finishes, the editor should open for a real picture. A file that isn't a picture should report failure, re-enable the button and present nothing.

The test file already checks that a real picture opens the editor directly. What is not pinned down is what happens when the picture comes from a file path through editImageAtPath with its completion callback. I want that load to go to the global dispatch queue. The main thread should only put up the busy sign, disable chooseImageButton, and later present the ZOZuzazOzaroz editor or report false. Doing the read on a background queue, not just showing a spinner around a synchronous decode, is what keeps the screen painting. The hostile-image and decode-budget work elsewhere shows decodes can be slow or have to wait their turn. The equality check in BeginViewController now compares pixels directly instead of encoding two PNGs when both pictures share an orientation and pixel format, which probably also trims main-thread work on this path.

The edge cases are the in-between state and the failure path. While the background read is outstanding, the sign must animate, the button must be off, and nothing may be presented. After success the sign stops and the completion is called once with true. For a file that merely has a .png name but holds text, the completion gets false, the button comes back and no controller is presented. The callback has to fire exactly once in each case.

For the test, I write a real PNG from plainPicture and a text file into library_. I hold DispatchQueue::global() so the read cannot finish. Then I drain the main queue and wait for the pool, and assert the busy state. After releasing and settling, I check outcomes is {true} and an editor is presented. I dismiss the editor, then run the text file and expect {true, false}, an enabled button and no presented controller. I need fstream for writing the files.